When a generation switch finds that an earlier read of the target working copy failed, it postpones the reload on the strength of that old read, even if the working copy has since been replaced. A share may deliver the file late, or damage may have been repaired. Either way, a user leaving right then does not follow the save. The switch should act on the working copy as it is now.

In SwitchGeneration, any read that state.NewerWorkingCopy has kept for the working file name is taken as the probe without question. Only when none is kept does the code call ReadXMLFile with rwCached. If that kept read was rrIncomplete, or lacks the document/setup node, the reload is postponed and logged, even though the read may predate a newer, complete version of the file. I plan to keep using the early read whenever it is usable, since that avoids reading twice. When it failed, I keep it only if the file's current stamp from FileStampInView equals the stamp of the failed read, meaning it is the same version. Otherwise I read afresh. I fold the "usable" test into one lambda so the early read and the final probe are judged the same way.

The comparison only works if a failed read records its stamp. So ReadXMLFile has to set file.Stamp as soon as the stamp is taken, and ParseXMLFile has to set Path and Stamp before parsing rather than only on success. The header comment should say that the stamp names the failing version. A read that failed before any stamp was taken, such as a missing file, probably compares against a default stamp, and that still needs a look. Tests should cover two cases. In the first, the early read fails, the working copy is rewritten complete before the switch, and the switch loads it. In the second, the failed copy is left unchanged and the reload is still postponed.